The tests for turning a picture into rows of runs are spread out more than they need to be. One table-driven test uses a named case struct used nowhere else. The rule that the top-left pixel sets the key colour, even when that pixel lies inside the figure, sits in its own separate test, although it has the same shape as every other case. I want all these expectations in a single compact table, with short comments only where a case is not obvious. The cases checked must stay the same, so the behaviour coverage does not change.

Right now `RegionFromPicture` is tested by a table of `ShapeCase` entries. Each entry has a name string, the text rows and the expected `PixelRect` runs, and the loop builds a `TextPicture` from each and compares. A second test repeats that same pattern for one picture, `{"#.#..##.", "##....##"}`. There '#' is at (0, 0), so '#' is the key and the dots form the shape. That case is no different in kind from the table rows. Keeping it apart, along with a struct that exists only to carry a label, is more scaffolding than the tests need.

I plan to drop `ShapeCase` and make the table an array of `std::pair` of rows and runs. I'll iterate it with a structured binding and fold the key-colour picture in as one more entry, with the same four expected runs. Most of the old names restate what the rows already show, such as one run, two runs, or a single pixel giving no shape. Where a case needs explaining, I'll keep the point as a comment: right-edge runs close on their own row and do not open the next one, any other colour counts as inside, and the top-left pixel sets the key even inside the figure. A comment suits that better than a string that is only read when a test fails.

The cost is a weaker failure message. Without a name, I stream `rows.size()` so a failure at least hints at which entry broke. Several entries share a row count, though, so this does not fully identify the case. gtest does print both sides of the failed `EXPECT_EQ`, which should make the case clear enough. The edge cases must all survive the move: a one-colour picture, a single pixel and an empty row list must each still expect no runs. With `{{}, {}}` the empty vectors have to deduce correctly inside the pair initialiser, so I'll check that it compiles as intended.

Nothing outside this test should need to change. `TextPicture`, `Bitmap` and the arrow test that follows stay as they are. The table should still pin down the same facts as before: run order row by row and left to right, half-open right and bottom bounds, runs clipped at the right edge, and key selection from pixel (0, 0).